Melodic dictation should be a working exercise in the app. A user picks it from the scales menu, sets the options, writes the melody they hear on the staff, and gets one correct score row. Today nothing starts this exercise from the menu. The scale end-to-end suite also never drives it through options, answers and scoring, or through an app restart. Wire the exercise up and cover it the way the key signature and scale exercises are covered. A broken menu entry, wrong scoring or lost options after a restart should then fail a test.

The scale end-to-end suite holds a set of Exercise descriptors: key signature construction and identification, scale construction and identification, and scale ear training. Each descriptor names a test type and a menu item. It gives an options lambda and callbacks for a right answer, a wrong answer, "tell me" and repeat. Two tests consume these. One feeds ScoreRun cases through runToScoreRow and checks the finished score row. The other runs restartKeepsOptions over the exercises, with describe() turning each options form into a comparable string. Melodic dictation is in neither test. The registration code does not call the dictation family's windows at all, so the menu entry probably leads nowhere. I register DictationFamilyWindows next to the interval, key signature and scale families, and then give the suite a kDictation descriptor.

The descriptor starts from "mnuScalesItemSM4_1" with TestTypes::MelodicDictation. In the options it sets level 9 and clave 2, turns off setPlay1 on the frmMEOptions form, and confirms. A right answer in dictation is not a single click. The student writes every remaining note. So melodyRight loops while me.Judge().Expected() is non-zero. On each pass it reads the expected note from Melody() at position minus one and types its letter and accidental. A typed note counts in any octave, so I pass no octave. melodyWrong types the next letter, (Note()+1)%7, with the same accidental. That gives a definite mistake that cannot match by accident. "Tell" uses tellOnStaff, since the answer shows on the staff rather than in a box. Repeat clicks "cmdRepeat_0", not the plain "cmdRepeat" that ear training uses.

I could reuse a generic typing helper per note, but the dictation judge already knows which position it expects next. Asking it keeps the test from baking in melody length or order. It also means the loop stops exactly when the judge counts the exercise as done.

For scoring, the new case runs the sequence "PRWPWRTPPR". The comment gives the arithmetic: 4 in 51 s with 2 errors and 4 repeats, so 75 minus 50/6 gives 66.7, rounded to 67, and minus 100/16 gives 60.75, rounded to 61. No exercises-a-minute target applies. The row must read "Melodic Dictation", and the description must list Clef: Bass, Major scales, Notes: 3, Tempo: 60 and "Show first note", each line ending in CRLF except the last. That pins the arithmetic, the penalty for repeats and the wording of the description. The clave and Play1 choices in the options lambda are what produce "Bass" and, probably, "Show first note". Those lines therefore also check that the options reach the summary.

describe() needs a frmMEOptions branch, or the restart test cannot compare dictation options. The branch adds Clave, Scales, SelectedScaleID, Notes, Tempo, Reference, Play1 and Level. I place it before the frmSEOptions branch. If the dictation options derive from the ear-training options, qobject_cast would otherwise match the wrong branch first. I still need to check that hierarchy. Then kDictation joins the restart list, and the test still expects the log to be empty.

Edge cases: melodyWrong reads Expected() without a guard. It must only run while a note is still owed, which the answer sequence should ensure. The modulo keeps the wrong letter in range for B. The static_cast to frmMETest and frmMEOptions depends on the registry creating those classes for this test type, so registration and descriptor must agree.